The plane-file-lock test drives the band page end through an older interface. It builds a stream writer and a hand-filled page-end record and keeps its own page counter. The render code is moving so that a page's end is driven from a job that decodes its settings once and carries the process-wide page state. The test should go through that same entry point, so it exercises the path real jobs take.

Today runJob creates a render::PageStreamWriter over the spool sink and fills a render::BandedPageEnd with the last band. It then calls ImageManage with the writer, the profile, that record and a local pageNumber. That signature is going away. ImageManage now takes a render::PageJob and the last band. The job is built from the profile, render::decodeSettings(nullptr, nullptr), the settings pointer (null here) and a render::ProcessState that owns sPageNum. The test should follow, so it stays on the code path the driver actually uses and does not fall back to a test-only shape.

I keep one ProcessState per runJob call so the page number still advances across that job's pages. I build a fresh PageJob per page inside the lock, just before ImageManage. That matches how the driver builds one per call. The includes change from the old stream test support header to render/coding/plane_test_support.h and render/job/page_job.h; I still need to confirm SpoolRecorder and usbProfile come from there. The test's point stays the same: interleaved jobs serialised by PlaneFileLock each produce correct pages. The assertion that ImageManage succeeds also stays.